When the view shows image pixels larger than screen pixels, a rectangle or other area object drawn on the picture does not start on the image pixel that was pressed. Pressing near the far side of a zoomed image pixel moves the corner onto the next pixel, so the object covers different pixels than at 1:1. A press anywhere on a displayed image pixel should start the object at that pixel, and this must also hold under flips and quarter turns. The statistics the object feeds depend on it.

Today every vertex of a same-kind object goes through toData, which applies the map and then rounds to the nearest data coordinate. For area kinds (pixel false), that is plain nearest-corner rounding. At 1:1 this is fine because a view pixel is a data pixel. At 3x, though, a press on the third displayed pixel of an image pixel lands more than half a pixel into the data pixel and rounds up to the next corner. So where the press falls inside the block decides the corner, and a press on the last displayed pixel of one block gives the same corner as a press on the next block.

I plan to give area objects their own corner rule, but only when keepsBoxes says the map is a scale, flip or quarter turn. Under other rotations an axis-aligned corner means nothing, so toData stays. Per data axis, I take the dominant term of the map's row for it (m[0] or m[2] for x, m[1] or m[3] for y) as data pixels per view pixel, with its sign. The reach is half of that, capped at half a pixel. So when zoomed, a press snaps to the near edge of the data pixel under it, and when shown at 1:1 or smaller, nearest rounding stays. A negative sign, from a flip or a turn running against the data, uses ceil instead of floor, so "near" follows the view's own axes. Point objects keep toData.

A test should press on the last displayed pixel of one image pixel's block and release on the first displayed pixel of another. It should run as is, zoomed 3x, zoomed and flipped, and turned. It should check that the covered pixel count and flux match what those displayed pixels show.